The CPU check in the editor test harness sometimes gives a wrong HIDDEN figure. After the editor's window is minimised, the hidden measurement starts after a fixed pause. On a loaded machine the editor can take seconds to learn that its page is off the screen, so the "hidden" sample still includes frames drawn while the page was shown. The hidden CPU figure should be taken only once the page is really unseen, so that it is trustworthy.

Right now measureCpu pumps messages for 3000 ms, prints the SHOWN figure, and minimises the window. It then pumps a flat 1000 ms and prints HIDDEN. The comment assumes the web view notices the unmap at once and only needs to finish the frame it had begun. Under load that assumption fails: the notice arrives late and the HIDDEN window picks up shown frames. A longer fixed delay would only move the guess, and it would slow every run. The editor already writes its visibility to the log as "Page seen: " rows. I can read that log with readRows and wait for the signal directly. I scan from the newest row backwards and act only on the latest "Page seen: " entry. That way an earlier "Page seen: 0" from some other moment does not count if a later row says the page is seen. The page counts as unseen when that latest entry starts with "Page seen: 0".

I poll in 100 ms steps, pumping messages between reads, and cap the wait at 15000 ms so a missing log line cannot hang the run. The existing 1000 ms pump stays after the wait, to cover the frame still in flight. measureCpu therefore needs the log file, and runEditor passes its logFile. A test should check that HIDDEN is measured only after the latest row reads "Page seen: 0", and that the run still finishes when no such row appears.